When one recording in the input directory is missing, the stitcher run should fail cleanly. It should exit non-zero and log an ERROR naming the missing file and "No such file or directory" before the pipeline's own open-failure line. The decoders already opened for the earlier recordings should be closed, and no "main exit" summary should appear.

The tests around this one cover a slow-opening input that still succeeds, and a family of failing runs. The failing-run tests expect an ERROR naming the setting or file plus a final line saying how many panoramas were written. A recording that is absent partway through the list is a different path. The demuxer open for that input fails after the decoders of the inputs before it have opened. I want that path pinned down: the demux error must be logged before "video stitcher open fail", so the root cause reads first. The decoders opened earlier must be torn down, which I check with "dec2 close" for the input just before the missing one. I need to verify the open code handles both, probably by making the open step log its reason and close what it has opened in reverse.

The test builds six recordings with the fourth having zero frames, which the fixture treats as missing. It runs with -b 1 and expects status 255. It asserts both log positions exist before comparing their order, so a missing line gives a clear failure. The test also asserts that "main exit" is absent, since the open fails before any panoramas are processed.